The sound controller cannot run its music fade-out or its music queue until the main window hands it two timers through the items structure. If the window never passes them, or passes them late, fading and queue restarts do nothing and give no warning. The controller should own these timers from the moment it is built, with the same names and intervals it uses now, and should not depend on the window to supply them. Other code that needs the timers should be able to ask the controller for them. This ties the sound feature's behaviour to the controller alone.

The SoundController today gets the fade timer and the music queue timer through its Items struct, as FadeTimer and TimerMusic. SetItems connects FadeTimer's timeout to a lambda that starts the music fade-out, but only while the timer is single-shot. StopMusic stops it. StartMusicFadeBeforeNextStep sets the interval to intervalMs minus 1500, makes it single-shot and starts it, but only when the next picture is the one that follows. PlayShownPictureSound and RestartPendingQueue start TimerMusic. Every use is guarded by a null check on the Items pointer, so a missing timer turns these features off with no sign.

The root problem is ownership. The timers belong to the sound feature, but the window builds them and passes them in. I want the controller to create them in its constructor using MakeNamedTimer. This matches how the other controllers are moving in the same effort: the slide show controller takes IntervalTimer, the startup controller takes TimerAutoCDRun, and the input controller takes Timer1, TimerHook and HookHandled. I keep the object names "FadeTimer" and "TimerMusic" and the intervals of 100 ms and 1000 ms, neither running. Anything that finds the timers by name, or that depends on their default intervals, probably still works, though I should check for findChild-style lookups. I also add fadeTimer() and musicTimer() accessors so other code can still reach them.

I keep the null checks. They are cheap, and they keep the change narrow even though the members can no longer be null once construction finishes. The fade connection stays in SetItems for now. That means it is made only when SetItems runs. If SetItems were called twice, the lambda would be connected twice, which was already true before. Moving the connect into the constructor would be cleaner, but I leave that decision for later. The lambda's single-shot guard still matters. The default fade timer is not single-shot, so a plain start() would not trigger a fade, and StartMusicFadeBeforeNextStep resets the interval itself. The early returns in that function, when there is no own sound file or the lookahead is not 1, leave the timer stopped because stop() runs first.

Outside this file, the header drops FadeTimer and TimerMusic from Items. It keeps IntervalTimer there with a comment, and adds the two members and accessors. They are declared after m_items, so the constructor's initializer order matches the declaration order. Whoever builds Items in the main window must stop setting the removed fields. Any code that touched the window's own FadeTimer and TimerMusic widgets, for example to stop them on close, needs a look, and should go through the accessors instead. The named_timer include is added here.

A test should build a SoundController and check that fadeTimer() and musicTimer() are non-null and inactive, have the expected object names and intervals, and are parented to the controller. It should also check that after StartMusicFadeBeforeNextStep, with an own sound file and LastPictureAhead equal to 1, the fade timer is single-shot with the interval shortened by 1500. Finally, StopMusic should leave both the fade timer and the music stopped.